Backup copy names break when the backups folder path, or the name it is built from, contains non-ASCII characters such as accents or ñ. This mostly shows up on Windows. The free-name helper should produce correct copy file names and detect existing copies reliably, whatever the characters in the name.

Today `nombre_libre` takes `base.stem().string()`, appends the suffix, and builds a path from a plain `std::string` concatenation. It does the same for the numbered variants `_2`, `_3` and so on. On platforms where `path::string()` converts to the narrow native code page rather than UTF-8, a stem with non-ASCII characters gets mangled or throws. Building a path back from a narrow string has the same problem. The generated name may then not match the base, and the `fs::exists` checks on it and on `ruta_registro(r)` look at the wrong file.

The project appears to have UTF-8 helpers: `ruta_utf8` is used elsewhere, and `nombre_de` and `desde_utf8` presumably convert between UTF-8 text and paths. I will use `nombre_de` to get the stem as UTF-8 text and `desde_utf8` to build every candidate file name. That keeps all string work in UTF-8 instead of reaching for `u8string` casts here. Other spots that call `.string()` on paths probably need the same treatment. A test should use a base name with accents and check two things: the first name round-trips exactly, and the numbered fallback keeps the accented root.